When setup carries an old call log or phone book table over into the new install, a damaged old table can slip through and look like a success. If the file is cut short, the copy carries only what it can read. If a memo cannot be read, the field is quietly left empty. If the table will not open, the user gets only the raw layer error. Carrying data over should fail loudly whenever the old table holds less than it claims or a field does not read in full. The message should be in Dutch and name the table, so users know their data did not arrive whole.

Today CarryOver opens the old table read-only and stages the new one. With deleted records hidden, it walks the old table once to count records for the progress bar. It then walks again, appending a record per old record and copying each listed field through CopyField. CopyField wraps both the lookup and the copy in one try. Any exception, whether reading the source or writing the target, becomes a plain false, the same answer as a missing field. So a memo that throws on AsString leaves an empty field and the run goes on. Nothing compares the record count in the header with what the file actually contains. A truncated file is walked as far as the engine allows and then reported as done. When opening fails, `error` holds only e.what().

The root of the problem is that "field absent" and "field unreadable" share one return value, and that the file is never checked against itself. The fix is to split those cases. CopyField keeps false for a missing field, which the naam/Gegevens fallback depends on. A read failure becomes a thrown error that names the record and the field, or says "memo" for memo and blob fields. On write, a value the new layout rejects is still skipped, except when the target is a memo or blob. Those throw, because losing a memo is losing data. For the error I want a DamagedTable type derived from std::runtime_error, declared in the header. Its what() carries the finished Dutch text, "De oude <table> is beschadigd: …", and CarryOver can catch it separately from other failures.

For the truncation check I read the dBase header directly instead of trusting the engine. The record count sits in bytes 4–7, little-endian. Header length is in 8–9 and record length in 10–11. The records the file actually holds come to (size − header length) / record length. If the prefix cannot be read, or the record length is zero, I set no `read` flag and skip the check rather than guess. If the header count is greater than what the file holds, the file is cut. I report that before doing any work and close the old table. A count below the holding is left alone, since a trailing EOF byte or slack is normal.

A second check catches a file whose bytes are all there but which the engine cannot walk in full. I count records with deleted ones shown and compare that number to the header count, because the header counts deleted records too. That is why HiddenDeleted takes a flag now. The progress count stays with deleted records hidden, as before. I move the counting loop into a small Walk helper so it serves both walks.

For the open failure I add the engine's own last error text, fetched through BoundEngine()->sx_LastErrorText() when an engine is bound. The message then says why, not only that it failed. A DamagedTable caught in the copy shows its box and returns false. I still need to check whether the generic catch drops the staged table and whether the DamagedTable path should drop it too. The header comment for CarryOver needs rewording to cover the new failures.

Tests should cover several cases. A table truncated mid-record must fail with the "afgekapt" text and both counts. A header count that disagrees with the walked count must fail. A source memo whose AsString throws must fail and name the record number. A field missing on one side, and the Gegevens-to-naam fallback, must still behave as before. A file shorter than 12 bytes must skip the count checks. A value rejected by a non-memo target must not stop the copy.